The schema "pattern" keyword reads \d, \w and \s (and their negations) with the regex engine's ASCII-only meaning. Non-ASCII digits, letters and spaces are therefore judged wrongly. These classes should match their Unicode meaning, so that validation of non-English text gives the right result.

Today compile_schema_pattern hands the pattern text to re2::RE2 unchanged and returns either the compiled SchemaPattern or a violation message naming the pattern. As far as I know, RE2 reads the Perl classes \d, \w and \s as ASCII. I don't want to depend on an engine option that may not widen these classes. Instead I rewrite the pattern before compiling, replacing each class with the Unicode class it stands for. I put the rewrite in its own function, unicode_pattern, and declare it in the header so it can be tested directly. It returns an optional.

The scanner has to track escapes, so that \\d stays a literal backslash followed by d. It also has to track bracket expressions and whether they are negated. Inside a bracket, \d and \D can become property classes. \W inside a negated bracket asks for the complement of a union inside a complement, and I can't write that in the engine's syntax. For that case I return nothing, and compile_schema_pattern reports it with its usual violation message. Tests should check that a non-ASCII digit matches \d, that \\d stays literal, that classes inside brackets and negated brackets are rewritten, and that [^\W] is rejected.